The content tools each write their output files in their own way: mkcontent uses an ofstream, tex3df uses fopen or stb, and trace-replay uses stb directly. The failure checks differ from tool to tool. Every tool that produces output should write it the same dependable way and report any failure to write it.

In mkcontent, writeFile opens an std::ofstream with binary and trunc, writes the bytes, closes the stream, and then checks the stream state. That works, but it repeats logic the project already has. The writer3ds chunk writer has saveBytes, which uses fopen, fwrite and fclose and checks both the write and the close. It also handles an empty vector. saveBytes is moving into a shared output-files library, so writeFile should call it and keep only the "mkcontent: cannot write" message and the false return. The fstream include can then go. Changing that library's internals probably does not need to touch this file.

The scene writer and other callers that reached saveBytes through chunk_writer.h need their includes pointed at the new header. The build target for mkcontent also needs to depend on the new library, which I still have to check. A test should pin down that writing to a full device, such as /dev/full, makes the tool fail instead of reporting success. That covers the case where the error only surfaces at close.